Closing the window while an operation runs asks the user whether to stop, but the operation stands still until the question is answered. The operation should keep going while the question is open. If the answer is Yes and the operation has finished meanwhile, the window should close straight away.

Today, when CloseRequested is called during an operation, it calls View.AskCloseDuringOperation and waits for the answer. The operation runs below this request on the same thread, so it makes no progress until the user answers. On Yes it sets CloseAfterOperation and calls Stop, and the window closes at the operation's end. To fix this, the question has to return at once and deliver its answer later. So AskCloseDuringOperation takes a callback, and the model handles the answer in a new CloseDuringOperationAnswered. That changes the view's interface too, and every implementation of it probably needs a look.

Once the question is asynchronous, two edge cases follow. First, more close requests can arrive while the question is open. A CloseQuestionOpen flag makes them return false without asking again. Second, the operation may end before the answer comes. On Yes, if Running is still set, I keep the old path: CloseAfterOperation plus Stop. Otherwise I call View.CloseWindow directly. On No the flag is cleared and nothing else happens. Tests should pin down four things: the operation continues while the question is open, a repeated close request does not ask a second time, Yes after the operation ends closes the window at once, and No leaves both the operation and the window alone.